The sales document screen has no "修改历史" entry in its popup, so users cannot see or restore past changes to a sale, though flat lists and other screens can. Add it, covering the header and its lines. Restoring must write only what the sales dialog writes, never the total.

Today the sales file can update a header through UpdateSale, which goes through ChangeRowIfUnchangedWithLog with SaleSaveFailedText and an empty log text, so no log row is written. The history feature restores values through a description of a table's modify path: its table, key, edited columns, failure text and log text. The sales module has no such description, so the screen cannot build a history request. I am adding one for the "saleinfo" header, based on HeaderColumns but without "allm", because the total comes from the lines and a restored old total would disagree with them. I leave updateLog empty so a restore writes no log row, the same as the dialog's save.

The request-building code that FlatListScreen has inline moves into a shared helper, so the sale and activity screens can use it too. The sale screen also adds "saleinfodetail" to the tables and takes the detail layout. A test should check that the column set excludes "allm" and that the log text is empty.